The journal test that checks record numbers for each meter version tears down the emulated meter and its pseudo-terminal link on every case. It only needs to switch the meter version. The fixture should allow that switch without rebuilding the emulator or reopening the connection, so the tests stay simpler and faster.

Today JournalSim has its own Restart helper. It closes conn, resets emu and calls Start with a new version, so each case of RecordNumbersDependOnTheMeterVersion builds a new sim34::Emulator, a new pty and a new connection. The shared SimMeter fixture is moving onto a common MeterSim base that owns the emulator and the connection. Its Start is being replaced by a Version method. Version calls emu->setVersion and redoes PrepareAddressing for meter 12345 with that version. With that change Restart no longer compiles, and it is no longer needed.

For each case I call Version(c.version) and then emu->clearLog(). Before, a fresh emulator started with an empty request log, so clearing keeps Commands() limited to the current case's requests. The test should still expect "Выполнено!" and the expected first and count for versions 100, 4 and 3. Those values depend only on the version the emulator reports, not on a fresh connection. I should check that MeterSim's setup really starts the emulator before the test body runs.